At start-up, the checks (the update check first) run before the main window has appeared on screen. A check that waits on a service or opens a popup then leaves the person looking at nothing, or at a popup with no window behind it. The checks should start only once the shown main window has been painted.

Today OnStartupChecks calls RunUpdateCheck right away. The window may already be shown, but its first paint hasn't happened yet, and a blocking check or popup holds the screen in that state. I plan to record the first WM_ERASEBKGND in OnMessage as an m_painted flag, which HasBeenPainted exposes. Before the checks, I'll run a modal loop until that flag is set. The wait is bounded by kFirstPaintWaitMs (2000 ms) through a single-shot QTimer, and it also ends if the window dies. I prefer this to a fixed delay or a single event pump, because it stops exactly when the paint happens but still can't hang on a display that never exposes the window. A window that isn't visible is never painted, so in that case I skip the wait. After the wait, OnStartupChecks has to check IsAlive again.

The test should cover both cases. For a shown window, the update check runs once and sees HasBeenPainted true. For a window that is never shown, the check still runs once and sees false. Neither is painted before the loop runs, and both go on to the first step.